Plot code compares PlotUnitIndex against a bare 2 to decide whether a plot is metric, and the settings default to a bare 1. The values and their meaning are written down only in a comment. The unit choice should be named and read the same way everywhere, so the metric test cannot drift.

In PlotPage the header unit is chosen by testing fit.Settings.PlotUnitIndex == 2. The result is " m" for metric plots and a foot mark otherwise. That 2 only means "metric" because of a comment on PlotSettings, where the default is a bare 1 with the note "1 English output, 2 metric". Other code that builds plot pages, such as the printing paths now being wired in, probably needs the same test. Scattering literals makes it easy to get one wrong.

I'm giving the two values names next to the existing kPlot* kind constants, as kPlotEnglish and kPlotMetric. PlotSettings then defaults to kPlotEnglish, and this header test compares against kPlotMetric. Behaviour doesn't change. Any index other than metric still gets the foot mark, just as before. Other places that compare PlotUnitIndex or UnitFactor against literals probably need the same replacement, so I'll search for them. A test should pin down that a metric plot's header shows " m" and an English one shows the foot mark.